The test for the "show characteristics" label only checks a bare double-click event, which is not what a user actually produces. It should replay a real double click and confirm that the parameter and weapon panels stay hidden and the label text returns to where it started.

Right now the toggle test fires `QTest::mouseDClick` on the `QClickLabel` with nothing around it. It then checks that both group boxes are hidden and that the label text is exactly "Edit car characteristics". A real double click arrives as press, release, double click, release. Whichever of those events the label reacts to, the test never sends them together, so a label that toggles on the wrong event could slip through. I add a plain `mouseClick` before the `mouseDClick` and a `mouseRelease` after it, with a comment giving that sequence, so the test sees what a user's hand produces.

For the text, I capture `label->text()` before the first click and compare against that. The exact hard-coded literal may not match if the label carries more than that phrase. I still check that the saved text contains "Edit car characteristics". The test should pin down that after the full sequence both `parameters` and `weapons` are hidden and the label text equals its starting value. I probably also need to look at how `QClickLabel` handles the double-click event, in case it needs changing.